The settings dialog's user-facing messages are fixed English strings, which leaves non-English users stuck with English. This covers the note about whether a password is stored and the refusals shown when saving with missing account or proxy details. These texts should go through the plugin's translation mechanism, like the other visible texts the plugin shows, so the whole configuration flow can appear in the user's language.

Today LoadDialogValues sets the note to a literal, either "Please provide your details." or "Your password is stored" depending on whether s.password is empty. SaveRefusal returns one of three literal sentences. They cover a changed username with no new password, a proxy with an empty host or a port that ReadDialogNumber does not read as positive, and proxy authentication with an empty user or password. The empty string still means "no refusal". Because these are hard-coded, the surrounding translation work leaves them out. I'll wrap each in the TR_TEXT macro from diagnostics/translate.h, the same way other status texts are being marked. That keeps the strings visible at the call site and extractable, with no separate lookup table to maintain.

The conditions and their order stay as they are. Only the returned text changes, and the empty return has to stay untranslated so callers can still test for it. A test should pin down that each refusal condition still yields a non-empty message. It should also confirm that a valid form yields an empty string, and that the note follows whether a password is stored.